Each page or download row in the statistics table holds two full string views, the key and the path, even though the path is always the tail of the key. With long lists that wastes memory. Rows should take less space while still giving the same key and path text.

Today PathRow stores the key and the path as separate string_views, so each row pays for two pointers and two lengths, although the path is always a suffix of the key. In countPath the path is made by slicing the key after the server address. In replayRow it is made by taking the key's length minus the source path's length. I'm going to store one pointer and two 32-bit numbers instead: the key size and the offset where the path starts. key() and path() become accessors, and setPathStart clamps the offset to the key size. The header comment gives the target: a row of a long list takes 24 bytes. Two 32-bit sizes are smaller than a second string_view, and the key size is checked against UINT32_MAX so the narrowing never silently truncates.

In this file, countPath calls setPathStart(serverAddress.size()), and toCellTable reads p.path() and p.key(). Wherever rows get their key set probably needs moving to setKey; that still needs a look. Tests should check that path() and key() match the old strings for new rows and for replayed rows. They should cover an empty path and a path start past the key end, which clamps to an empty path. A size check on PathRow would pin the 24 bytes.